The session benchmark measures the bare K-line cable, USB cables with 1 and 16 ms latency, and one emulated ELM327, but it never compares the kinds of adapter users actually own. It gives no figure for how much a genuine ELM327 gains from its speed-ups, or for how a v1.5 clone, an STN chip or a clone fixed at 500000 baud fares against the cable. I want the benchmark to run each of these at the shortest interval and print table passes per second, the time of one 21 01 exchange, and the ratio to the cable for the main ones. That way the adapter advice rests on numbers.

The line factory today builds a SimLine over the vehicle and, when settings.adapter is Elm327, wraps it in an Elm327Line built from the line alone, so every ELM run uses whatever default model that constructor picks. The benchmark already times table passes per second from the vehicle's request log, taking the median gap between successive 2101 requests, and times single 21 01 exchanges through ComPort. The missing piece is a way to choose the adapter model per run. Without it there is nothing to compare.

My plan is a local sim::ElmModel, elmModel, that the factory lambda captures by reference and passes to Elm327Line. It starts as ElmModel::genuine(), and the lambda copies it each time the port opens. A new block can then set it before each session. That is better than adding a second factory or a field on settings, because the factory is already the one place a line is made. The block also runs after the earlier interval and cable sections have reset cable to {} and the adapter to KLine, so it inherits a clean setup.

The adapters form a small table of name, AdapterKind and model. The entries are the cable (KLine, default model, unused), a genuine chip that cannot take the speed-ups, the full genuine model, clone(), stnChip() and usb500k(). For the "genuine with no speed-up" case I take genuine() and set missing to {"S0", "BRD"}. The chip then answers '?' to ATS0 and ATBRD, and the session falls back to 38400 baud, its P4 and blanks between bytes. The kline-sim side gains --lacks, which fills the same missing set, so that field exists and is the intended knob. The session's fallback on '?' probably behaves as the tests assume, but that still needs a look.

Each run sets the interval to 0, clears the request log, starts a session, runs for runSeconds and stops. Then it computes passes per second, with 0 when fewer than two 2101 requests were logged, so a dead adapter does not divide by zero. It stores the result in a std::map keyed by name, which is why <map> comes in, and prints elm_passes_<name>. It then opens the port itself, starts communication with 0x10 and times 30 exchanges with a 55 ms sleep between them. Only answered ones count. It prints elm_exchange_2101_ms_<name> as the median. If the port or StartCommunication fails, ms stays empty, and I need to check that bench::median copes with an empty vector the way the earlier exchange timings rely on. If a session does not start, the benchmark reports which adapter failed and exits 1, as the other sections do.

After the loop I print elm_fast_over_cable, elm_stn_over_cable and elm_clone15_over_cable, guarded against a zero cable figure. I then restore the adapter to KLine and elmModel to genuine() so later sections such as the decode timing see the old state. The header comment gains a description of the new figures. The bench prints one "name: value" line each, so names with underscores fit that scheme.

This is a benchmark, not a test, so nothing asserts on the numbers. The related checks live in the CLI test for an adapter lacking AL and in the fuzz check that ATS0 and ATS1 frames parse alike. What I should verify by running it is that genuine_fast beats genuine_p4 and that every adapter yields a nonzero pass rate.